When a like or repost is refused by the service, the local change is quietly undone. The only trace is the list's own error, on the likes screen, which is meant for load failures. The person should instead see, wherever they pressed, one short message naming the track and the reason, shown once per refusal.

Right now `LikesBridge::toggle` dispatches `relation_cmd::toggle` with only the id and the desired state. In the view model, `write_task` undoes a failed write by setting the list's `error`. That ties the failure to the likes list's error banner, which is for loads, and the message cannot name the track because the title never reaches the view model. I am adding a title parameter to both bridges' `toggle` and to `AppModel::toggleLike`/`toggleRepost`. The AppModel title defaults to empty so existing QML callers keep working. The title is passed through the command, and `write_task` builds the sentence with `refusal_message`.

The state then carries a `ToggleRefusal` with a growing `seq`, rather than a plain optional message. An optional message would keep re-emitting on every later store, and would hide a second refusal that has the same text. Each bridge keeps `refusals_seen_` and emits `refused` only when `seq` is greater than it. Initial states have `seq` 0, so nothing fires at startup. `ViewModelListBridge` calls `store_refusal` only for states that have a `refusal` member. `RepostsBridge` is not a list bridge, so it does the same check inline. `AppModel` connects both signals to `showTransientError`, so the message shows on every screen.

Tests should check three things. A refusal emits exactly once. A repeated store with the same `seq` stays silent. Two refusals in a row both fire. Also, `refusal_message` should be exercised for like, unlike, repost, and unrepost wording.